Each test binary hand-rolls its own main: it creates the application, runs every test class, and sums the failures. This runner cannot run a single class by name the way the history suite's main can. The behaviour is copied and uneven across suites. The wanted outcome is that all suites share one entry point and behave the same way.

Right now this main builds a QCoreApplication and calls four runner functions, runNumberFormatTests through runDataSetModelTests. Each runner stack-allocates its test class and returns QTest::qExec. main adds up the failures and exits 1 if any test failed. The GUI suite has the same shape with QApplication. The history suite instead has a factory array plus class-name selection via argv[1]. So there are three variants of one loop. Only one of them lets you run a single class.

I'll have each test file export a factory returning a new QObject and replace this main with the shared DURNAK_TEST_MAIN macro from testkit/testmain.hpp, passing the four factories. That is better than copying the history suite's selection loop into each main. The shared main then owns app creation, ownership of the objects, per-class selection and the exit code. Open points I still need to check in the shared code:
- This suite used QCoreApplication, so I must check which application type the macro creates.
- I should confirm the failure-to-exit-code mapping stays "any failure gives 1".
- Each factory must return a fresh heap object that the runner deletes.

A test should pin down three behaviours:
- Running with no arguments runs all four classes.
- Passing one class name runs only that class.
- A single failing class still gives a nonzero exit.